When a report cannot be exported to PDF, the message today only promises to start with "无法写入PDF文件“…”", and nothing checks what follows it or whether a file is left behind. A user whose disk is full or whose folder is missing needs to be told the file and the cause in plain words, such as "磁盘已满" or "文件或文件夹不存在". A full disk must also never leave a truncated PDF under the name they chose.

The current failedExportNamesTheFile test exports to a path inside a folder that does not exist. It only checks that the message begins with the "无法写入PDF文件" prefix and the native path, so any text after the prefix passes, and so does a leftover file. I want the test to state the whole message: the prefix, the full-width colon, and a worded cause. I also want it to cover a full disk, which is the case where a writer can most easily leave a partial file. For that I can use SmallDisk, the helper the template, backup and spreadsheet tests use. Kind::Full gives a disk that is already full, and isMounted() lets me skip with SmallDisk::notAllowed where mounting isn't permitted.

I'll make the test data-driven: one row for the missing folder and one for the full disk, each giving its expected cause. The disk is held in a unique_ptr, so it exists only for the row that needs it and stays mounted until the check ends. Both rows then assert the exact message and that no file exists at the path. The export code probably needs changing to match. It has to turn the OS error into these Chinese cause strings, and on a full disk it has to write the PDF somewhere aside and only move it into place once it is complete, or remove whatever it wrote. That part still needs a look in the export code.